The benchmark tool says nothing about how the agent's push behaves over a shop's real uplink, which is a distant web host behind a slow line. Today every push measurement runs on loopback or through a proxy that adds only delay. We cannot see how long a large batched push takes on such a line, how many bytes go up and down, or what the compressed protocol saves. Without that we cannot choose a sensible batch size. We want a benchmark measurement that reports these numbers against targets, runnable on its own like the others.

Right now the push measurements run in a child process. That child points the web connection at the server through a LatencyProxy, which adds a fixed one-way delay and nothing else. The batched rows in the table assume ProductSync's batches of 500 cards: the batchSize constant is 500, and the row target is "≤ 3 / ≤ 2 + 3" statements per batch. BatchWriter is changing, though. It now caps a batch at 5000 cards, sizes batches from the server's packet limit, and splits each ERP statement into lists of at most 500 codes. The bench's constant and its target have to follow. With batches of up to 5000 cards, the ERP statements per batch become 2 per started group of 500 codes, plus 3 for autocommit off, commit and autocommit on. That count is taken over min(cards, batchSize), and I keep the 500 as erpStatementCodes.

The bigger gap is that nothing measures the link's rate. The proxy can take a LinkLine with a bytes-per-second budget and count the bytes in each direction. I run a new "link" measurement through it: 25 ms each way at 10 Mbit/s. The web connection's port is fixed once per process, as the header comment says, so each case runs as its own child, `pavora_bench link batched|cards DELAY_US 0|1`. It uses the same "key value" output as the push child. For that reason the Results alias moves up above result(), so both runners can share it.

The batched case queues 100,000 cards and first puts 30,000 of them on the web with older values, so it exercises both the update path and the insert path. It times only sync.dataTransfer(). Reading the queued cards and opening the web connection happen first and stay untimed, because that is what the tick does before the push. The byte counters are sampled right before the timed part. The card-by-card case is different: it reads the whole web table first, so I time the full runQueueCycle with 500 queued cards against 30,000 other web rows.

Compression matters because the login carries SrvSikistirma. BenchHost therefore gets a compression field, and webLogin() overrides it. BenchHost also gets batchCards for PushSettings. When the environment variable PAVORA_BENCH_BATCH_CARDS is set, I can try other caps without rebuilding. When it is unset it reads as 0, which means the agent's own cap.

Each child checks its end state before it reports. In the batched case the web table must hold exactly the ERP cards. In the card-by-card case it must hold the earlier row count plus the queued cards. In both cases SENK must be empty. If any of that fails, the child fails, so a wrong push cannot post a fast time. The child reports seconds, rate, bytes up and down, CPU per card from thread CPU time, the web request count, and, when a proxy is present, the RTT from pingRoundTripMs.

The rows and targets come next. For the batched push over the link, compression on must take ≤ 10 s and send ≤ 5 MB up. Compression off is shown without a target, for comparison. The card-by-card tick is informational only. On loopback I take the median of five runs for each compression setting, since single runs are noisy. The uncompressed loopback run must reach ≥ 20,000 cards/s, so the cap cannot cost local throughput. Afterwards the web table is emptied again, so later measurements start clean. "link" joins measurementNames and runAll, and main dispatches the four-argument `link` form before the `push` form. The child timeout is generous at 900 s, because an uncompressed push of 100,000 cards at 10 Mbit/s can take a while.